The PDF417 barcode control misbehaves at large dot sizes. Asking for the print bitmap with a huge dot size should fail with a clear out-of-memory error instead of returning a broken or wrong picture. On screen, a control with dot size or line height above one should show each module as a solid block that matches the print bitmap pixel for pixel, centred in the control.

Today MakePrintBitmap builds a Format_Mono QImage that is Width × dotSize wide and Height × lineHeight × dotSize high, then fills it. With a dot size like 100000 the allocation fails and QImage is null, but the code carries on setting the colour table and writing lines into it. I want it to throw VmError("Out of memory") as soon as the image is null, so a caller never gets a wrong picture. paintEvent also calls MakePrintBitmap with the real dot size and line height just to draw it, so a big dot size can hit the same allocation on every repaint. Instead I'll build the bitmap at 1×1 and let drawImage stretch it into the painted rectangle. That keeps the on-screen image small, and each module becomes a block DotSize wide and LineHeight × DotSize high.

The tests should check that GetPrintBitmap throws VmError with autosize off and a dot size of 100000. After resetting the dot size to 1, the next call should return a valid 86×51 bitmap. In PaintCentresOrCuts I'll set dot size 3 and line height 2, resize the control to 300×150 and grab it. The grab, offset by the centring, should match the print bitmap pixel for pixel. This pins down that scaled drawing stays exact with no smoothing. Then I'll restore the old settings.